There is no way to answer a particular message in a conversation. Every message goes out as a plain PRIVMSG with nothing linking it to the line it responds to. Clients that support the IRCv3 reply client tag cannot show the thread, and our own view cannot mark a line as a reply.

I want to pick "Reply" on a line that has a message id. A note under the view should then say what is being answered until the message is sent or the reply is cancelled with Esc. The message that follows should carry the id of the line it answers. This should happen only where the server passes that client tag on. Otherwise the text goes out as an ordinary message.

Today `sendText` in the session takes a receiver, the text and an action flag. When multiline is available and the text is not an action, it hands the text to `sendMultiline`. Otherwise it splits the text with `Requests::textParts` and echoes each part locally unless echo-message will bring it back. It then sends each part that goes out with `Requests::privmsg`. Nothing in that path can put a tag in front of the line, so a reply has nowhere to carry the id it answers.

I'll give `sendText` an optional id to answer and add a public reply entry point. That entry point passes the id only when `canReply` holds. `canReply` asks the server state whether the `draft/reply` client tag is allowed, which covers both a missing message-tags capability and CLIENTTAGDENY. The tag is built in `Requests`, escaped the way the message-tags specification requires: semicolon, space, backslash, CR and LF, with NUL dropped. An empty id, or one longer than the byte limit, yields no tag, so the message still goes out plain.

The tag eats into the 512-byte line, so `textParts` must reserve its UTF-8 size plus one for the separating space. When a tag is present I skip the multiline batch rather than work out tagging the batch. The parts then go out one by one, each with the same tag. The local echo also carries the tag so the view can render it as a reply.

The chat tab needs a pending-reply state, a label that is created lazily, and `sendMessage` routed through the reply path. Tests should pin the exact wire line for these cases:
- a plain id
- an escaped id
- CLIENTTAGDENY=*
- no message-tags capability
- an over-long id